Constants across the codebase still use a `k` prefix (kWineSystemReg, kLocalMachine, kRegSuccess and similar). This clashes with the plain camelCase naming used everywhere else. Rename them to plain camelCase so naming is consistent, and keep all behaviour and test expectations unchanged.

The rename reaches several files. Among them are the registry implementation, with its size limit, the Software and Wow6432Node names, and the return codes and access flags, plus the registry-text tests. This file is a seed generator for the registry fuzz corpus. It builds "wine.reg" by prefixing a key path to the shared test fixture, and it names that fixture as calyx::testing::kWineSystemReg. Once the fixture is declared as wineSystemReg, this reference stops compiling, so it has to follow. Nothing about the seed changes: the same "Software\\Test" line is followed by the same fixture text.

I'm making a pure rename, not keeping the old name as an alias, because two names for one constant would undo the point of the cleanup. Other references to the old names probably remain in files I haven't updated yet, so I still need to search the project for them. No new test is needed. The existing RegistryText tests and the seeds building unchanged are the check that only spelling moved.